The dev service's "go down" simulation leaks. A connection that has been accepted but has not yet sent a complete request head survives the outage, so a test client can still be answered by a service that is supposed to be away. Tests also need more control over timing. They should be able to schedule the outage a little later instead of only immediately, keep the service down indefinitely until they explicitly ask for it back, and bring it back early, including cancelling an outage that has not started yet. Without this, tests of reconnect and offline behaviour are unreliable.

Today `goDown(durationMs)` does its work on the spot. It closes every listener in `m_listeners`, aborts each socket in `m_clients`, and aborts and schedules deletion of every web socket and chat socket. It then fires a `QTimer::singleShot` after `durationMs` that makes each listener `listen` again on `m_port`, with IPv4 for the first listener and IPv6 for the rest. The problem is the set of sockets it reaches. A socket the listener has accepted but that has not yet sent a whole request head is probably not in `m_clients` yet; it still hangs off the listener as a child. Closing a `QTcpServer` stops new accepts but leaves already-accepted sockets alone, so that half-open connection lives on, and once it finishes its head it gets an answer while the service is "down".

The fix for that part is to walk each listener's direct `QTcpSocket` children after closing it, abort each one and `deleteLater` it. I use `Qt::FindDirectChildrenOnly` so I don't reach into anything nested. This relies on sockets staying parented to the listener until `sort` hands them on. That is probably true, but I should check it in the accept path.

For timing, the fire-and-forget `singleShot` can't be cancelled, and nothing can bring the service back early. I'll make two member timers. `m_goDownTimer` runs the teardown after `afterMs`, clamped at zero with `std::max`, which is why `<algorithm>` is needed. `m_comeUpTimer` is single-shot, wired once in the constructor to a new `comeUp()`, and started only when `durationMs >= 0`. A negative duration therefore means staying down until `comeUp()` is called. `goDown` reuses `m_goDownTimer` by disconnecting its earlier lambda before connecting a new one, so a second call replaces the first instead of stacking teardowns. It also stops any pending come-up timer, so an earlier restart can't cut short the new outage. `comeUp()` stops both timers, which cancels an outage that is still scheduled. It re-listens only on listeners that are not already `isListening()`, so calling it while the service is up, or before the outage has started, does nothing harmful. The existing "cannot listen again" warning stays.

The header needs `<QTimer>`, the two timer members and the new declarations. I'll give `afterMs` a default of 0 so current callers of `goDown(durationMs)` keep compiling unchanged, though the timing shifts slightly. Even with 0, the teardown now runs on the next event loop pass rather than synchronously. Any caller that expects the sockets to be gone right after the call returns needs a look. The `DevService` wrapper the tests use, with its `goDown`, `waitUntilDown`, `waitUntilUp` and `comeBackUp`, has to be routed to the new parameters, and its wait helpers presumably already poll the event loop.

The test should hold two connections. One has been fully answered and kept alive. The other has written only the request line, with no blank line ending the head. After going down, both must reach `UnconnectedState`. The service must then stay down for a while, with `waitUntilUp(0)` failing over a few hundred milliseconds. That pins the "until asked" behaviour. After `comeBackUp()`, a fresh keep-alive request must succeed again.